When the main window closes, background work on the two recovery pages keeps running: the backup scan, thumbnail loading, exports and unlocks. That work can touch a page or device after it is gone. Closing should stop this work and wait for it before the page goes away.

Both pages start their work through TaskThread::Start. If no thread can be started, each page shows its own wxMessageBox. Nothing tracks the threads they start, so a page being destroyed has nothing to stop or wait for. I'll give each page a TaskGroup member, declared last so it is stopped and waited for before the members its tasks use are gone. Both pages then start tasks through one shared StartPageTask in this header, instead of each keeping its own message box. When no thread starts, the user is told and the caller still owns the context. Once the group is stopped, it starts nothing and says nothing, so a closing window pops no dialog. I'm moving the thumbnail grid setup here too, as SetUpThumbnailGrid, next to SetUpListGrid. The list-grid comment no longer says "nothing editable", so that function needs a look for what it really does to editing.

The workers have to cooperate. ScanBackup checks TaskGroup::StopRequested before each kind, LoadThumbnails before each photo, and ExportMedia before each file. The unused style parameter goes from both Create functions. Tests should pin down three things: a stopped group refuses new tasks without a dialog, a failed start leaves the context with the caller, and each loop ends soon after a stop.